When the salvager stitches data clusters into a document's Base64 section text, it only rejects a candidate continuation if the decoded text turns out broken. Two unrelated Base64 texts can join and still decode cleanly. That happens when the lines suddenly change wrap width, or when more full-width lines follow a short last line. Such joins should be rejected too, so that unrelated texts are not stitched together.

Right now `DocumentGrammar` tracks whether decoded section text is broken (`textBroken_`). `tryCluster` drops a candidate only when that flag goes from false to true during the cluster. Nothing looks at line layout. Base64 writers usually wrap at one fixed width and end with one shorter line, and that regularity is a cheap signal that two texts have run together. So I count Base64 characters per line in `outsideTag`, only for bytes that actually go into `pending_`, not skipped ones. I judge each line in `endLine`, before resetting the count. The first whole line sets the width. Any later line that is longer, or any line after a short one, sets a sticky broken flag. `tryCluster` compares it the same way it compares `textBroken`.

Edge cases: `openSection` resets the width and short-line state for each section, while the broken flag persists like `textBroken_`. When text resumes after a gap, the first line is partial, so `textResumes` marks it uncounted and it neither sets nor breaks the width. Empty lines, non-Base64 lines and lines outside text are ignored. Tests should cover a clean wrapped text with a short final line, a width change mid-section, a full line after the short one, and a resumed partial first line that must not trip the check.